The capture progress reporter calls the POSIX terminal check directly and includes <unistd.h>, so the capture code cannot build on platforms without it, such as Windows. Capture should build everywhere, and it should still show a live bar when stderr is a terminal and periodic lines otherwise.

Right now the Progress constructor sets `terminal` from `isatty(STDERR_FILENO) != 0`. That is the only reason this file includes <unistd.h>. Everything else here already goes through the platform layer: events, image_file, subprocess. The clean fix is to follow that pattern. I'll add a console helper under platform/ that answers whether error output is a terminal, and use it here. The other option is an #ifdef _WIN32 around `_isatty(_fileno(stderr))` right in this file, but that would scatter OS checks into sequencer code, which the existing includes suggest this project avoids.

The new header and its source file still need writing. The POSIX side can keep using isatty, and the Windows side can use the equivalent. The build setup probably needs the new source listed. Behaviour on POSIX should stay the same. A test can check that the helper returns false when stderr is redirected to a file or pipe, so Progress falls back to its line-per-10% mode.